On the cost breakdowns, and on the price lists, materials lists and spreadsheet export, the unit price column shows the stored unit rounded to the column's usual decimals. Multiplying the shown quantity by the shown unit often fails to give the extended total printed beside it. Anyone checking the figures by hand, whether reseller or customer, sees a line that does not add up. Each unit should be the price the total was actually figured from, with extra decimals only where the line needs them. This includes the reseller's home-run line, which lists the raw footage.

Today `BreakdownCells` formats the unit column straight from `r.unit`. Equipment and install-labour rows use `MoneyText(r.unit, MoneyPattern)`. Zone wire and home run rows use `costing::WireUnitText(r.unit, sys, pol.wireUnitPattern)`. Either way the unit is cut to the pattern's decimals, while `r.ext` was priced from the unrounded unit times the quantity. So the printed quantity times the printed unit can miss the printed extension by a few cents. The same habit appears in the price-list and materials-list columns, the equipment list cells and the spreadsheet's column D, so the fix has to be shared.

The shared piece is `costing/line_units.h`. `RowUnitText(r, sys, pattern)` gives the unit the total was priced from, converted for the unit system where needed, and widened to however many decimals make quantity times unit land on the total. It never drops below the pattern's own decimals. I switch every ordinary breakdown row to it. The other report and export files get the same treatment, and the spreadsheet gets a `PatternCell` so a widened pattern can reach a cell. The helper works from the row's own quantity and total, so it covers equipment, zone wire, labour and the customer's home run as they are.

The reseller's home run is the exception. Its quantity cell is not `r.qty`; it is `RawHomeRunFeet(s.t.HomeRunCostFeet, sys)`, the raw length the reseller's total was priced on. Deriving the unit from `r.qty` would make the unit agree with a quantity nobody sees. So I add `RawHomeRunUnit`. It rebuilds the quantity as shown: feet rounded half away from zero to a whole number, the same for negatives as positives. In metric that is converted to metres and rounded to two decimals, which is probably what `WireLengthText` prints, though I should confirm. It then asks `costing::UnitForTotal` for the unit that turns that shown quantity into `r.ext`, starting from `WireUnitPrice(r.unit, sys)`. It formats the unit with `PatternWithDecimals`, taking `std::max` of the pattern's decimals and the needed ones, so `<algorithm>` is needed.

I keep the rest of each row alone: quantity text, model word, names with currency, and the service row's "1 Lot". Only the unit text moves. What `UnitForTotal` does with a zero shown quantity, for example a home run under half a foot, needs a look so it doesn't divide by zero or print nonsense.

Tests should pin down four things. A unit whose rounded form breaks quantity times unit must gain just enough decimals to rebuild the total. A unit that already fits must print exactly as before. A reseller home run in imperial and in metric must have its unit agree with the displayed raw feet or metres, not the row quantity. A negative footage must round symmetrically.